Extracting a cabinet today has no limit on how much it may write. A small cabinet from the server can expand to fill the disk. Every extraction should have a ceiling: an absolute total, plus a multiple of the cabinet's own size, with a minimum so small cabinets of text files still unpack. Tests need to be able to shrink these limits.

Right now this file only holds the process-wide archiver folder under g_lock, with a getter, a setter and ResetCabinetToolFolder. Nothing says how large an extraction may get. ExtractCabFile and the archiver's new -l option need one number to hold a run to, and I want one function to decide it. The alternative is that each caller works out its own cap. I'll keep the bounds (total, ratio, floor) as process-wide state under the same g_lock, with a setter and getter, because the tests scale them down. UnpackAllowance reads one snapshot through GetUnpackBounds, so a concurrent set can't mix old and new values.

The formula is min(total, max(floor, packed × ratio)). The multiplication can overflow, so I compare packedBytes against UINT64_MAX divided by the ratio and saturate to UINT64_MAX. I clamp the divisor to at least 1 so a ratio of 0 doesn't divide by zero. With a ratio of 0 the product is 0 and floor governs. If floor exceeds total, total still wins. Tests should cover: a tiny cabinet getting floor, a mid-size one getting ratio × size, a large one capped at total, and an overflow-sized input giving total.